The About box has two keyboard and mouse gaps. Pressing Escape should close it whichever of its two buttons holds focus, but that is not reliably the case today. The borderless window should also be movable by pressing on its panel, a picture or a label and dragging. Without both, users can't dismiss or move the dialog the way they expect.

TAboutBox has two buttons, BitBtn1 and BitBtn2, and a surface made of Panel1, labels such as Label2 and pictures such as Image2. Escape is probably only handled when focus sits on the default or cancel button, so with focus on the other one the key does nothing. Also, none of those surface widgets reacts to a left press and move by moving the top-level window. I'd make Escape a window-level close, not something tied to one button, so that focus doesn't matter. For dragging, I'd track a left press on each of those widgets, probably through one shared event filter rather than a subclass per widget. Each later move then shifts the window by the pointer's global delta since the press.

The tests should pin down two things. For each button, showing the box, focusing that button and sending Escape must hide the box. Since the loop re-shows it, closing must hide rather than destroy. For Panel1, Label2 and Image2, a press at a local point, a move of (30, −12) in global terms, and a release must move box.pos() by exactly that offset. A release must end the drag, so later moves do nothing. Other widgets such as the buttons must keep their normal click behaviour.